Whether a settings write waits for its lock, and which file another writer was found holding, are both passed through hidden per-thread state today. A caller opens a scope object to skip waiting, then asks a thread-wide query afterward what was busy. This makes the behaviour hard to follow. It breaks if another lock is taken on the thread in between, and it depends on thread-locals that one Windows toolchain mishandles at thread exit. Each write should say directly how long it waits, and each lock should report for itself which file stayed busy.

Today the choice of wait lives in a thread-local counter, `waitsSkipped`. The `SettingsLockWaitsSkipped` scope raises it, and `Poller`'s constructor reads it to set a deadline of zero or of `waitLimit`. The busy file lives in another thread-local, `lastBusyLock`, an enum reset at the start of every `SettingsWriteLock` constructor. `LockNamedFile` sets it, and on Windows the constructor sets it. `LastBusySettingsLock(settingsFile)` then rebuilds a path from whatever settings file the caller passes in. The comment beside the enum explains why it is an enum and not a path: a thread-local with a destructor is freed twice at thread exit by one Windows toolchain's runtime. This workaround is forced on the design, and the whole arrangement is fragile. The answer belongs to whichever lock ran last on the thread, so an intervening lock erases it. It also relies on the caller passing the same settings file again.

Both pieces of information belong to one lock, so I want them on the lock itself. The constructor takes a `SettingsLockWait` (`Full` or `TryOnce`). It defaults to `Full` so that callers which never skipped waits stay as they are. `Poller` takes the wait explicitly and uses a zero deadline for `TryOnce`. The lock keeps an optional `busyFile_` path behind a `busyFile()` accessor. It is a member and not a thread-local, so the destructor worry goes away, and it can hold the real path instead of a kind to decode later. I could keep the thread-locals and only fix the reset ordering, but the scope object would still act at a distance, reaching through `WriteSetting` into the lock. An explicit argument makes the call site say what it means.

`LockNamedFile` loses its `BusyLock kind` parameter and no longer records anything. Its callers know which path they handed it, so they set `busyFile_` when the outcome is `StayedBusy`. On POSIX there are three places. The first is the lock file itself, which sets `lockPath_`. The second is the fallback to the settings file when the lock file is `Unavailable`, which sets `settings`. The third is the second lock on the settings file after the lock file was held; there the lock file is dropped and `settings` is recorded. `settings` is already `RealPath(settingsFile)`, which is what the old query returned for the settings-file kind, so callers see the same path. On Windows only the lock file is involved, and `busyFile_` is set to `lockPath_` under the existing `StayedBusy` check.

Some edge cases need care. `Abandoned` and `Unavailable` must leave `busyFile_` empty, as they left `lastBusyLock` at `None` before. In the POSIX fallback branch, the lock file's `StayedBusy` cannot reach the fallback, because that branch runs only on `Unavailable`. So a stale lock-file path never sits beside a settings-file outcome. A `TryOnce` lock still attempts once before `Pause` reports the deadline passed, so a free lock is still taken.

Callers have to change. `WriteSetting` needs to accept the wait and pass it down. It should report its failure, including whether the lock stayed busy and which file, through its return value rather than a later thread-wide query, probably replacing `LastSettingsWriteFailure`. `GeneralSettingsStep::write` chooses `TryOnce` once `firstFailure_` shows the lock stayed busy. Any other users of `SettingsLockWaitsSkipped` or `LastBusySettingsLock` still need a look.

Tests should pin down several things, using `SetSettingsLockWaitLimitForTesting` to shorten the full wait. With the lock held by another holder, a `Full` lock waits about the limit and reports `StayedBusy` with `busyFile()` naming the lock file. A `TryOnce` lock fails the same way without waiting. When the settings file is the busy one, `busyFile()` names its real path. A held lock, or one ending `Abandoned`, reports no busy file. A second, unrelated lock on the same thread does not change what the first one reports.